Incremental idea sync can silently lose changes. A client lists its ideas, stores the CurrentUtcTimeMS from that answer, and next lists since that time. If an idea is changed right after a listing, within the same millisecond, the next listing does not return it, so the client never sees that revision. Every change a listing does not include should show up in the next listing that uses its time. This needs a test that holds the service's clock still so the case can be reproduced.

Right now CloudService::Listing reads the ideas through CloudStore::ListIdeas with the query changed_ms > sinceMs, and it fills CurrentUtcTimeMS with a separate NowMs() call after the read. That timestamp is taken outside the store's lock, so a PostIdea can land between the read and the NowMs() call with a changed_ms equal to or earlier than the returned time. The next listing then filters it out because of the strict greater-than. The same happens without any interleaving when a post falls in the same millisecond as the listing. The time to list since next has to belong to the listing itself. I will have ListIdeas report an as-of time through an optional out parameter. It reads NowMs() under m_mutex, the lock that changes are stamped under, and subtracts 1. Any change the read misses is then stamped at that millisecond or later, which is still greater than asOfMs. I would rather do that than switch the query to >=, because >= would keep returning already-seen ideas on every listing. The cost is that an idea changed in that millisecond may be listed twice, which is harmless.

To test this I need a clock I can control. I will add FixNowMs backed by an atomic, where 0 lets the clock run again, and expose it through a PUT /control/clock route that rejects a non-integer Ms. The test fixes the clock, posts revision 1, lists, posts revision 2, lists since the returned time, and expects exactly one idea with Revision 2. It then restores the clock.